The screenshot mode can currently capture only the main window's pages (view, calc, patterns). It cannot capture any page of the "Сервис и установки" settings dialog, so those pages have to be screenshotted by hand for docs and visual checks. I want a screenshot target, selected as tools:PAGE, that renders a chosen page of that dialog exactly as the user sees it when it is opened from the main window.

Right now the screenshot target table holds three entries, view, calc and patterns. Each one calls Page(w, name) on the main window and ignores the part string and the error string. The settings dialog, TOptDlgBox, is a separate window with pages of its own, so none of these targets can reach it. I'll add a "tools" entry whose usage text reads "tools:PAGE". Its handler uses the part string to pick the page and maps it to a CalculatorPage through ToolsPageNamed. If the name is unknown, it writes an error that lists every name from ToolsPageNames and returns an empty QImage. The caller probably treats that image as a failure.

To get the dialog into the same state the user sees, I'll build TOptDlgBox the way the real menu path does. That means passing w.ToolsOpening(), the document settings, ground, wavelength and font size, so I don't invent a second initialization path. After that I call ShowPage, grab the window with GrabWindow and close the dialog. The named page lookup and ToolsOpening probably have to be exposed from the calculator and main window code. A test should check that every name ToolsPageNames returns produces a non-null image, and that an unknown name produces an error message listing the valid names.